The numeric edit field ignores whatever an input method commits. A user on a Japanese keyboard layout or input method in full-width mode who types "１２３" gets nothing in the field, and gets no beep either. Full-width digits typed as plain keystrokes are not taken either. The field should treat a full-width digit as the matching ordinary digit, typed as if from the keyboard. Any other committed character should be refused with the usual beep, so that numbers can be entered without first switching the input method off.

Right now `inputMethodEvent` just calls `event->ignore()`, which rests on the idea that the input method is off for this field. An input method can still commit text, though, and that text is silently lost. `characterOf` also passes a key's first character through unchanged, so a full-width digit never matches the half-width digits the key handling expects. Both places should normalise with `NValEditText::toHalfWidth`, which the grid work already uses for its committed text. I want one rule for both paths, so I don't keep separate mapping tables.

I will not insert the commit string into the field directly. I'll accept the event and feed each character through `keyPressEvent` as a synthetic `KeyPress` carrying its text. Validation, ranges and the beep then stay in one place. Characters outside digits, '.' and '-' get a beep and are skipped. Whether a '-' lands where a minus is allowed stays the job of the normal key path. A keystroke can set off a handler that deletes the widget, so I hold a `QPointer` and stop the loop once it goes null. The pre-edit is still never shown. A test should commit "１２３" and expect 123, commit "１a２" and expect a beep plus "12", and press a full-width digit key and expect the half-width digit.